When a score submission fails, the submission record cannot tell why. The caller cannot see whether the HTTP library was missing, the connection failed, the server was reached but answered too slowly, or it answered with an error status. When the server asks us to wait, for example a 429 with a Retry-After header, that delay is also lost. The record should keep how the exchange ended and any requested wait in seconds, so the shell can react sensibly instead of retrying blindly.

Right now submitScore turns every failed outcome into a result code and message through recordFailure, returning -1 or -2. The HttpOutcome itself is thrown away. A server that accepted the form but never finished answering looks like any other transport failure. A non-2xx status keeps only the status number, so a 429 that says when to try again cannot be told apart from a 503 that names no wait. I want the record to carry the outcome, in a field I'll call `exchange`, and a `retryAfter` count of seconds.

I set `exchange` from `result.outcome` straight after the post. In the early ensureLoaded failure I set it to LibraryMissing, since no post happens there. I reset `retryAfter` to 0 at the start, so a value left over from an earlier attempt cannot linger. The new TooSlow outcome joins Failed in the switch: the score is kept and the call returns -2, with the transport error code.

`retryAfter` is filled only for non-2xx answers, from `result.retryAfterSeconds`. That value is a long, and a date far in the future can exceed int32, so I clamp it to the range 0 to INT32_MAX. Doing it this way avoids overflow and negative waits. SubmissionRecord needs the two new fields, and both HTTP clients need to fill in retryAfterSeconds and report TooSlow. Tests should check a 429 with "Retry-After: 30" giving 30, a 429 with a far-off date giving a wait of more than a year, and a 503 giving 0. Both a hanging server and one that trickles its answer should end as TooSlow, and a failed connection as NotConnected.